The test support code defines the filter settings several times over. The GPU test helpers keep their own Settings with fields f1/f2, the CPU helpers have another struct, and the frames helper has a third. Each copy can drift from the others. All tests should share one settings type with the same field names, so that values mean the same thing in every test.

Right now the GPU test header declares its own Settings with f1, f2, sharp, interlace and show_noise. The exactness report passes s.f1 and s.f2 to gpu_process and prints them. Meanwhile testing_frames::FilterSettings holds level_f1 and level_f2, and the CPU filter tests have their own Settings/FilterRun pair. I'm moving the shared type into a support settings header and making gpu_test::Settings an alias for testing_frames::FilterSettings. That keeps every existing `Settings` spelling in the GPU tests compiling unchanged. The only fallout is the field rename, so in this report function the gpu_process call and the printf line both need level_f1 and level_f2.

The alternative would be to keep f1/f2 and convert at the boundary. That is the kind of duplication I'm removing, so I rename the uses instead. The defaults in the shared type still need a look to confirm they match the old GPU ones, 70/70/2. The GPU context test and kernel_settings need the same rename. The exactness report should print and pass the same values as before.